Several file operations misbehave at the edges. When the report path is /dev/stdout, cleanup deletes that link, which the system needs. Files and folders nested deeper than the system's path-length limit cannot be read, so a search silently skips them. Two searches that run at the same time can read each other's converted document text. A failed workbook export lets the spreadsheet library print its own error lines on the terminal. A report written to stdout that is piped to another program should be accepted. These operations need to behave correctly in all of these cases.

Today RemoveFile deletes a regular file or a symbolic link. It refuses devices so that /dev/null survives. But /dev/stdout is a link, so a report path of /dev/stdout loses the link when the old report is cleared. The fix is to narrow the check to S_ISREG only. Once links no longer qualify, the open for locking can happen every time, not only for regular files. The header comment has to say so, and name /dev/stdout as the reason. Any caller that really wants the target of a link can resolve it first. For that I am adding RealPath, a thin wrapper over realpath that returns false when the file does not exist.

Deep trees are the second gap. OpenRegularFile and the directory listing both call open on the whole native path, and that fails with ENAMETOOLONG once the path reaches PATH_MAX. I could make the walk itself descend with openat handles. But that would change how the search code carries paths around. Instead I am putting the fallback into one helper, OpenAnyDepth. It tries a plain open first. Only on ENAMETOOLONG does it split the path at a "/" that leaves each piece under PATH_MAX, and open each piece but the last with O_PATH | O_DIRECTORY relative to the folder before it. An absolute path starts from a handle on "/", and a relative one starts from AT_FDCWD. There are edge cases. A single name with no "/" within reach fails with ENAMETOOLONG. errno has to survive closing the intermediate folder, so I save it before each close. The directory listing then switches to this helper, and it can report the errno it hit through an optional out parameter.

Third, two searches share the converter's output file. I want an exclusive advisory lock on it, held from the converter's start until its text has been scanned. Blocking forever would leave a cancelled search stuck. So Acquire takes a stop predicate and checks it between tries. It returns false when told to stop or when the file cannot be opened. The file is created if it is missing. The destructor releases the lock.

Fourth, the workbook export relies on libxlsxwriter, which writes "[ERROR]" lines to stderr on a full disk. Checking every failure ahead of time does not scale. A scoped object that points fd 2 at /dev/null and restores it afterwards covers every case. Copying it has to be forbidden so the saved descriptor is restored exactly once. The export keeps its own failed_ state, so it can still tell of the failure in its own words.

OutputFile::Create's contract also changes: a pipe with a reader is accepted, and a FIFO with no reader is still refused without blocking. Its implementation needs a matching look. Tests should pin down the following:
- RemoveFile leaves a symlink and its target alone.
- OpenAnyDepth reads a file nested beyond PATH_MAX, for both relative and absolute paths.
- FileLock::Acquire returns false promptly when stop says so while another holder keeps the lock.
- stderr works again after the silencing object ends.